The generator's configuration code does almost nothing yet. The field table is always empty. The generation record carries only the package, the Terraform name and the keyword ID. Key-field and bound-key-field JSON are ignored. Binding names are never set, and the record handed to templates is an empty value. Every template that reads Fields, TfTitle, TfID, StructName, the binding names or the key-field maps therefore renders wrong. getFieldNamesFromSchema, getConfigFromSchema, bindConfig and configValue should produce the full record. Bad key-field JSON should give a warning on standard error instead of being dropped silently.

Right now each of the four entry points is a placeholder. getFieldNamesFromSchema returns an empty map. getConfigFromSchema fills Package, TfName and KwID and ignores both JSON strings. bindConfig leaves the record untouched, and configValue returns a default tmpl::Value. Templates get nothing usable, so each piece needs a real implementation.

For the field table I walk schema.Properties, if present. I skip entries given as null, entries whose primitive type name from jsonschema::getPrimitiveTypeName is empty, and read-only ones. The key is lower-cased with underscores stripped, and the value is the title-cased type. Because this is a plain map assignment, colliding normalised names keep whichever entry is visited last and actually adds something. Entries that are skipped never remove an earlier one. Hyphens and spaces stay in the key. Non-ASCII letters are lower-cased only as far as lowerCase handles them, which probably needs checking.

The derived names are simple. TfTitle is the title-cased schema ID, TfID is the ID plus "Name", and StructName repeats TfTitle. For bindings, BindingType is the title-cased ID without underscores, and BoundType is the title-cased part before the first underscore. An ID with no underscore gives the whole ID.

Key fields need the most care. I parse with the json reader and then convert the tree into template values. Objects become JSON maps, sorted with tmpl::keyLess. When a key repeats, only the last member stays, and a stable sort followed by a pass that keeps the last of each run handles that. Arrays are decoded item by item before the list is built, because the list takes its length from the array. Numbers go through json::toDouble. A number outside the double range becomes nothing, and its text is kept as the first error while decoding goes on. A top-level null yields a nil map. Any other non-object top level is an error naming the kind. A syntax error leaves the target as it was. KeyFields starts as an empty map and KeyFieldsBound as a nil map. If the key-field text fails, a warning goes out and getConfigFromSchema returns at once, so the bound text is not looked at. The map decoded from an object still replaces KeyFields when the failure was a range error. The bound text is decoded into a scratch value that is kept only when there is no error. Warnings are written to stderr in one write, in the form "Failed to parse keyfield JSON " or "Failed to parse bound keyfield JSON " followed by a further space and the error text.

configValue builds a record of a static RecordType named "Config" with thirteen fields in a fixed order. Fields becomes a text map filled straight from the std::map, which is already in key order, and the two key-field values are copied over as they are. Recursion depth in decoding is bounded by the reader's nesting limit, so I don't add a guard of my own. Callers of these functions probably need a look to confirm they pass empty strings when no key-field JSON is given.

Tests should pin down the following. Field-name normalisation covers underscores, case, hyphens, spaces, a non-ASCII letter and a name made only of underscores. Unknown and mistyped type names map to Undefined, while null, array, read-only and null-valued properties are excluded, nested and definition properties are ignored, and collision order is fixed. The tests should also cover the derived and binding names, key-field decoding covering duplicates, null, non-objects, syntax errors, out-of-range numbers and the exact warning text, and the shape and field order of the record value.